The check that warns about items yielding no bytes also places the pauses named with --delay-after, so one function does two unrelated jobs. The send command is also being split up. The warnings and the pause placement should stand apart, each owned where it belongs, with behaviour unchanged.

Today CheckItems walks the token items of a text once. For an item with a byte_count of 0, it counts the item as silent and prints up to kMostItemWarnings warnings. For any other item whose output_position is not kReadAgain, it compares the item's name against each NamedDelay without regard to case and adds a pause to pacing after the item's bytes. Because of this, the header pulls in pacing.h and span, and it takes a Pacing pointer that may be null when delays is empty. That contract is fragile, and it ties the warning code to pacing. I'm separating the two. WarnAboutSilentItems keeps only the text and err and still returns the silent count. The pause logic, along with SameName, moves next to NamedDelay in pacing as AddPausesAfterNamedItems, which takes a Pacing reference and returns early when there are no delays.

This costs a second walk over the tokens when delays are given. That seems acceptable, since walking the text is cheap compared with sending it. The callers, probably in the send path that is being reorganised around RunSend, need to call both functions. Tests should check that silent items get no pause, that items read again get none, that names match in any case, and that pauses still land at output_position plus byte_count.